Many places in the code base each write their own loop for retrying read and write on EINTR and for gathering partial reads and writes. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared, consistent way to do these reads and writes, used everywhere. That includes chkmd5's read loop, which feeds the MD5 digest.

In chkmd5 the digest loop calls read on fd into a 64 KiB stack buffer. If it gets n < 0 with errno == EINTR it loops back by hand. Any other negative result returns -1, zero ends the loop, and a positive count goes to MD5_Update. That inline EINTR check is the same pattern repeated across the tree. I am moving every copy onto the shared header vela/io.hpp, and here I wrap the single read in vela::io::retry.

I use retry here rather than read_full or read_upto. The loop already consumes whatever chunk each read returns, so it only needs the EINTR repeat, not accumulation. The -1 and EOF handling stay exactly as they are, so behaviour does not change. This assumes retry loops only on EINTR and leaves errno intact for other failures, which the callers depend on. A test should check that an interrupted read still produces the right digest and that a real read error still returns -1.